Building a grant list is slower than it needs to be. Every push copies a whole CommandGrant, either into inline storage or into a heap vector once the list overflows. Copying, moving and destroying the list then touch every grant again. The grants being collected already exist elsewhere for at least as long as the list is used. I want the list to refer to them instead of duplicating them. Order and contents as seen by callers must stay the same.

Right now GrantList keeps up to kInline CommandGrant objects in raw inline slots, built with placement new. On overflow it moves them into a unique_ptr to a vector of CommandGrant and appends there. Because of this manual storage it needs a hand-written copy constructor, a move constructor, an assignment operator, the take helper, clear and a destructor, all calling destroy_n on the slots. I plan to store const CommandGrant pointers instead: a fixed array of pointers inline, and a plain vector of pointers once spilled. Pointers are trivially copyable, so all the special members and take/clear can go and the defaults will do. The header has to change to match: member types, the removed declarations, and whatever iteration or size accessors read slots() or dereference spilled_. Any caller of clear() needs a look. The catch is lifetime. Each pushed grant must outlive the list. I believe the grants live in the authority's table, but I still need to check every push_back call site, including ones that might pass temporaries.

Spilling now depends only on size_. When size_ equals kInline, the inline pointers are copied into spilled_ first, then the new pointer is appended. After that, pushes just append. Reads must use spilled_ whenever size_ exceeds kInline. Tests should push past kInline and check order, check that the entries point at the original grants, and check that a copied list still sees the same grants.